When the processor takes its input, it copies each channel into the dry buffers and interleaves it into stereo frames, sample by sample. Along the way it treats every non-finite sample as silence. This per-sample loop, with its branch, lives in the processor's own file and runs on every block. I want the finite-checked interleave done in one shared stereo place that is fast and reusable. The behaviour must stay the same: non-finite samples become zero in both the frames and the kept dry copies, and a missing right channel still yields silence on the right.

Right now takeInput has two loops, one for stereo input and one for mono, and both run every sample through a local finiteOrZero helper in an anonymous namespace. The cleaned value goes to dryLeft, and to dryRight when there is a right channel, and then into destination as a double-precision StereoSample. When right is null, the right lane is 0.0. The stereo namespace already has a plain interleave that handles a null right the same way. It makes sense to put a finite-checking sibling, interleaveFinite, next to it. The branch on right then moves into a single call, the helper and its namespace go away, and the comment explaining why non-finite counts as silence travels to the call site. A central routine also gives one place to vectorise later, the way the other stereo helpers and the AVX2 clones are being treated.

The declaration says keepLeft and keepRight are optional. Today takeInput only writes dryRight when right exists, and I need to check whether it passes dryRight unconditionally or null in the mono case. The branch that fills zeros, with its count, stays in place. A test should feed NaN and ±infinity in both channels, and a mono buffer, and check that the frames and the dry copies come out identical to before: zeros where a value was non-finite, exact values everywhere else.